When the options window saves the user-agent list, it rewrites the user-agent file even when nothing was edited. With two instances running, one that changed nothing overwrites another instance's changes. Saving an unchanged list should leave the file alone, so those changes are kept.

Right now the Tfoptions constructor reads the user-agent file with ReadFileBytes and falls back to InitialUserAgents() if there is no file. SaveUserAgents always calls WriteFileAtomic with the serialized Items(). So an instance that only read the list still writes its stale copy back and erases whatever another instance wrote in the meantime. I'll keep an optional vector in the header, agents_on_disk_, holding the list as this instance last read or wrote it. The constructor sets it only when the file was read, and only after StoreAgents, so it matches Items() exactly. Any normalisation StoreAgents does then won't count as a change. SaveUserAgents returns early when the two are equal and updates the field after a write.

When no file exists the optional stays empty, so it never equals a vector and the first save still creates the file. That includes saving the defaults, which is what I want. A test should check that an unedited save leaves a file changed by someone else untouched, and that an edited save does write.